The main window's design and its undo history are kept apart from each other: the design lives in the grid widgets and is copied into history steps after each edit. Saving and moving items read the grid rather than one owned design. The design, its undo stack, template name and clean state should sit in one owner, and the test fixture should keep reaching the undo stack.

Today the test fixture's Frame reaches the undo stack through frame.history().stack(). It includes the history header for that purpose. CMainFrame now owns a document instead. The document holds the design and its undo stack, and the frame gets at it through document(). The stack itself comes from undoStack(). So the fixture's stack() accessor should go through frame.document().undoStack(), and the include should name the document header. The preview-drag test has the same dependency and needs the same change. I keep the rest of Frame as it is: the save-prompt override in the destructor, pane(), grid() and gridWidth().

What the tests check should stay the same. That means undo steps are still pushed onto a QUndoStack, and a drag is still one step. The stack the fixture returns has to be the very stack the Undo and Redo commands act on. If it were a different one, every count or text check would test nothing. Other test files that use history() probably need the same look.